When "Always on top" is saved for the player window, it rightly stays above the main window. But anything the main window asks then opens beneath the player: the file dialog of "Play a new file" and the message boxes. These are modal and the main window waits for them, so the user is stuck behind a question they cannot see. Whatever box or file dialog our windows show should open above a player kept on top, where it can be seen and answered. This needs a test under a real window manager, with the real Qt dialogs the program shows.

Today `SetTopMost` sets or clears the stays-on-top flag on a window's handle and raises it when it is put on top and visible. With TopMost saved, the player carries that flag. The boxes and file dialogs the main window shows are transient for it. A window manager stacks a transient above its owner, but not above another window's stays-on-top layer. So a dialog owned by the main window lands under the player. Nothing in the dialog path seems to look at which of our windows are on top.

I don't want to take the player out of its layer while a dialog is up. That would move a window the user pinned, and it would have to be restored on every path out of the dialog. Making dialogs transient for the player instead would break the ownership the earlier tests in this file pin down. The simpler fix is a helper, `stackAboveOwnWindows`, next to `SetTopMost`. It scans the visible top-level widgets other than the dialog itself. If any of them stays on top, the dialog gets the flag too, and if none does and the dialog has it, the flag is cleared. It changes flags only when they differ from what is wanted, so a box shown with no window on top is left as it is. Where exactly the prompt code and the file dialog call this still needs a look. Both routes have to be covered: the `prompts::MsgBox` Qt implementation and whatever `mnuToPlay_Click` opens.

The edge cases are small. The dialog must not count itself, or it would keep the flag once it had it. Hidden windows must not count, or a player that was shown on top and then closed would still lift every box. A null window has to be a no-op.

The test goes into the window-manager suite, and the header comment gains a clause for it. It writes TopMost=True into the player settings file, starts the main window and shows the player. It waits until the player is stacked above the main window. Then it activates the main window and checks the player is still above, so the setup itself is proven. It swaps the scripted prompts for the real Qt dialogs with `prompts::install(nullptr)` and `prompts::useQtDialogs()`, and runs two asks: `mnuToPlay_Click(0)` and a Yes/No question box owned by the main window.

For each ask, a zero-delay timer waits for the active modal widget to be visible and in the stacking order. It then waits for that widget to be above the player, and rejects it so the modal call returns. The test expects both the box appearing and the box on top. At the end it reinstalls the scripted prompts and unloads the player, so later tests are unaffected.